The settings dialog depends on the application's window registry. It opens the file associations window itself and positions it relative to the main window, and its caller has to pass a base settings object into settings(). The dialog should be a self-contained form: it shows settings, returns them with the user's edits, and only asks for the file types window. The application wiring then decides how that window opens.

Right now SettingsDialog takes an AppWindows reference in its constructor and keeps it in m_windows. When Button4 is clicked, openFileAssociations pulls FileAssociationsDialog out of the registry. If that window is hidden, it sizes it and centres it on MainWindow's frame. It then sets the dialog as its transient parent so it stays usable beside this modal dialog. That means the dialog includes the main window, the associations dialog and QWindow just for this. Meanwhile settings(EditorSettings base) makes the caller supply the fields the dialog doesn't show.

My plan is to drop the registry. Button4 will emit a fileAssociationsRequested signal, and the wiring in AppWindows will connect it to the same show-and-parent logic, which probably moves there. setSettings will store the full object in m_shown, so settings() with no arguments overlays the widgets on what was shown. I'll check that fields the dialog doesn't display survive a setSettings/settings round trip. I'll also check that the transient-parent behaviour still holds once it's wired outside the dialog. MainWindow's openSettings and applySettings callers need updating to the new signatures.